A machine's agent reports its status only between steps of its own loop. While the watch sits idle the report goes stale, and if the agent dies, its last report stays in etcd looking current. `status` shows one host's raw record, so an operator cannot see which machines are offline or behind. I want the agent's presence to vanish on its own when it stops, with the time set by `--lease-ttl SECONDS`. I want `status [--max-lag N] [HOST]` to list every machine with its revision, lag, last contact and state, and to exit with 5 when one is offline or lagging.

Today `reportStatus` in the agent builds a text of the applied revision, the wall time and the skipped entries. It puts that text at `agentKey(prefix, host)` through the same `etcd_` client that reads and watches. It throttles itself: it writes at once when forced or when `statusChanged_` is set, at most every `kReportRevisionEvery` for a new revision, and otherwise once `kReportAnywayEvery` has passed. The catch is that it is only ever called from the loop. That happens after a watch batch is applied, after a step finishes, and once at the end. When nothing changes in the fleet, the watch callback is not entered, so the "report anyway" heartbeat never fires. And a crashed agent leaves a record nobody can tell from a live one.

Telling alive from dead needs a key tied to an etcd lease that the agent keeps renewing. Renewal has to happen within the TTL whether or not the watch delivers anything, so it cannot live inside the loop the way `reportStatus` does. The `EtcdClient` is gaining `grantLease`, `keepAlive` and a per-put `lease`, and the renewing and writing belong to their own component, `AgentReporter`. It is built from `options_.etcd`, prefix, host, `options_.leaseTtl` and the log. That way it keeps its own clock and, probably, its own client, and never contends with the watch stream. I could bolt a lease onto `reportStatus` instead, but that keeps the heartbeat hostage to watch traffic, which is the very problem.

So the agent stops writing status itself. It keeps a small `report(bool urgent)` that hands `applied_` and `skipped_` to the reporter when one exists. It replaces every place that set `statusChanged_` or called `reportStatus`. A skip and a full sync are urgent. Routine progress after a batch or a finished step is not, and the reporter decides the pacing. The throttling constants and the `statusChanged_`, `reportedRevision_` and `reported_` members go away from this file. The reporter is created in `run()` only when `options_.report` is set, right after the stored revision is read. It reports urgently then, so a freshly started machine shows up with where its hive stands before any sync. When report is off, `reporter_` stays null and `report` does nothing. That preserves the old early return.

At the end of `run()` I report urgently and then reset the reporter, so the last revision is written before the function returns. That relies on the reporter's teardown flushing a pending report, and probably revoking or letting go of the lease. I need to make sure its destructor does that rather than dropping the update. The skipped list is passed by value each time, so the reporter never reads the agent's vector from another thread. That matters if the reporter runs on its own thread. The `<memory>` include comes in for `unique_ptr`.

The other side is in the tool. `agent` gains `--lease-ttl` with 30 seconds as the default. `status` becomes optional-HOST. It reads the agents prefix plus the alive prefix at the same revision, computes lag against etcd's current revision, and returns `kLagging` (5) when a machine is offline or past `--max-lag`. The usage text and exit-status description change accordingly.

Tests should pin down several things. With reporting off, nothing is written. A skip shows up in the report promptly, without waiting for a later batch. A `--once` run leaves its final applied revision in the report when it exits. The alive key disappears after the agent stops and the TTL runs out, while the status record remains. An idle agent still counts as alive past the TTL, because renewal no longer depends on watch traffic. `status` lists all hosts, marks a dead one offline, and exits 5 for offline or over-lag machines.